Input scripts and replay files can describe keys, mouse motion, mouse buttons and typed text, but they cannot describe gamepad input or the window losing focus. That means pad play can't be scripted or recorded, and a recorded session in which focus was lost can't be reproduced. Both formats should accept lines such as "pad axis lefty -32768", "pad button start up" and "focus lost". Replays should also write these events back in that same form, so a written file reads back exactly.

Today ParseEvent in the input script parser only recognises key, mouse, button and text lines, and anything else returns false. The replay reader's ReadEvent also has no case for pads or focus. Because the two formats should agree word for word, I want one parser and one writer for pad events that both sides share. I'll add ParsePadEvent, which takes kind, name and value, and PadEventText. The script parser and the replay reader then both call ParsePadEvent, and AppendReplayEvent calls PadEventText. Keeping the grammar in a single place stops the two formats from drifting apart. For "focus lost" the script side sets the FocusLost type and then insists that the next word is "lost".

Edge cases for the axis value: I parse it with std::from_chars. It is rejected unless the whole token is consumed and the number lies between -32768 and 32767, so "-32769" and trailing junk both fail. Unknown axis names and unknown button names, looked up through PadAxisNamed and PadButtonNamed, are rejected too. A button's value must be exactly "down" or "up". A missing third word makes the stream read fail, and the replay reader additionally checks the word count, which rejects extra trailing words. Tests should pin down several things: every new event type parses in scripts, with both axis extremes; pad and focus events round-trip through a replay file; the exact written text, such as "3 pad axis lefty -32000"; and the refusal of out-of-range values, unknown names, missing words and "focus found".